The simulated instrument hands every request addressed to it straight to libmodbus. libmodbus reads a frame's fields where the function code says they are, whatever the frame's real length. So a truncated frame, or a write-multiple whose counts don't match its length, makes the instrument read past the request and send back whatever memory was there. A real device behaves differently. It ignores a frame too short to parse, answers exception 03 when counts disagree, and answers exception 01 for a function it doesn't implement. Broadcasts get no reply in any case. The simulator should do the same, so the panel and its monitor see realistic replies.

Today `Instrument::answerModbus` checks only the address: it returns nothing unless the first byte is ours or the broadcast address, then calls `modbus_reply` with the request and its size. It does no other check on shape. libmodbus trusts the function code to tell it where the quantity, byte count and values sit. A frame shorter than its function needs therefore sends the read past the buffer, and the reply echoes that memory. A frame that has a CRC is not necessarily a frame of the right length.

Before calling libmodbus, I will measure each request against its function. Reads and single writes (functions 1 to 6) are exactly 8 bytes: address, function, two words, CRC. Functions 7 and 0x11 carry nothing beyond address, function and CRC, so they must be exactly `kModbusMinimum`. Mask write (0x16) is 10 bytes. Functions 15 and 16 need at least the 9-byte heading with the byte count. Beyond that, the quantity must be non-zero and no more than 123 words or 1968 coils. The byte count must equal 2 × quantity for registers, or quantity rounded up to whole bytes for coils. The frame length must be exactly 9 plus that count. Anything else is a function we don't support.

The outcomes follow what a device does. A frame too short for its fixed fields is broken and gets silence. Counts that disagree get exception 03 (illegal data value). An unknown function gets exception 01 (illegal function). A broadcast never gets a reply, even for an exception. The exception frame is the address, the function with `kModbusExceptionBit` set, the code, and `CalcCRC` appended.

I could rely on `modbus_reply` returning an error, but by the time it returns the out-of-bounds read has already happened. A single minimum-length check would not tell a short read apart from a short write-multiple. A per-function table is small and says exactly what each frame must hold. Reading `frame[1]` assumes the request is at least two bytes long. That is probably guaranteed by the CRC check earlier in `answerModbus`, which requires `kModbusMinimum`, but it is worth confirming. The monitor side appears to gain a `WrongCount` verdict elsewhere; whether it matches these exception replies still needs a look.

Tests should cover these cases:
- A 7-byte read-holding frame with a valid CRC gets no reply.
- A function-16 frame whose byte count is not twice the quantity gets exception 03, and so does one whose length differs from 9 plus the count.
- Quantity 0, and 124 registers, both get 03.
- An unimplemented function code gets exception 01 with a correct CRC.
- The same bad frames sent to the broadcast address get nothing.
- A well-formed read and a well-formed write-multiple are still answered normally by libmodbus.